When the demuxer reads too far between packets and its data is cut off as ended, nothing records where that cut happened. Callers then cannot tell a real end of the source from an artificial stop. They also cannot resume or report from the right place. The input should say where it ended the data, until the next packet or seek.

Today `DemuxerInput::read` returns `AVERROR_EOF` once `scanLimit_` is positive and `scanned_` has reached it. That EOF looks the same as the one returned when `readAt` gives 0 bytes. After a long scan through junk or a run of zeros, the owner only sees the stream end and cannot tell the source ran out from us stopping it. I want to remember `pos_` at the moment the limit cuts the data, stored as an optional `cutAt_` with a const accessor. I prefer this to a separate error code because FFmpeg has to see a plain EOF either way.

`packetTaken` already resets `scanned_`, so it should also clear `cutAt_`. Its comment should say it is called on a seek too, so a stale cut point never outlives the scan it belongs to. Callers of `packetTaken` around seeking probably need a check that they really call it there. The header needs `<optional>`. A test should set a small scan limit, feed junk, and check that `cutAt()` equals the position where reading stopped. It should also check that `cutAt()` stays empty on a natural EOF or with no limit set, and that it resets after `packetTaken`.